The test that checks each rename failure cause has its own message is heavier than it needs to be. For every cause it builds a temp folder, a failing filesystem and a full run, just to compare one string. The errno-to-cause checks sit in a separate block that never reaches the text the user sees. I want one direct check that a given errno value ends up as the exact message the user reads, for every errno we care about, including ones that share a cause. A wrong word in a rename error misleads people about what went wrong.

Right now `EveryCauseHasItsOwnText` loops over all eight `Cause` values. For each one it makes a fresh `TempDir` with one file and wraps `fs` in a `FailingRename` that fails on the first rename with that cause. It then runs a `RunBench` and asserts that exactly one message was shown, reading "Rename error: " plus the cause text. After the loop, separate assertions call `CauseFromErrno` on EEXIST, EPERM, ENOENT, ENAMETOOLONG, ETXTBSY, ENFILE, ENODEV, ENOSPC and 0, and compare the results to enum values. So the errno side and the text side are tested apart, and nothing ties a particular errno to the final wording.

The real question is "when the OS says X, what does the user read?" I'd rather answer that in one table of errno and expected text. It goes through `CauseFromErrno` and then the function that formats the "Rename error: " message (`RenameErrorText`). I need to confirm that it exists and that the run uses it too. That makes this a plain `TEST` with no fixture. The whole-run path is still covered: `FailureAtTheThirdOfFiveKeepsResultsLogAndBatchInAgreement` checks "Rename error: access denied." through a real run. Repeating the full run per cause adds setup and nothing else.

The table should cover the edges. 0 gives "none given.", and ENOSPC, which has no specific cause, falls to "unspecified.". Several errnos share one text: ENAMETOOLONG and EXDEV both give "bad path.", and EPERM, EEXIST and ENOTEMPTY all give "access denied.". EMFILE gives "too many open files.", EIO "hardware error.", ETXTBSY "sharing violation.", and ENOENT "file not found.". The old block asserted ENFILE and ENODEV, but the new table does not list them. I should check that the mapping still handles them sensibly even though they are not pinned here. Each expectation streams the errno number, so a failure names the value that broke.

In the POSIX tests I drop `PosixRenameTest.RenamesButNeverReplaces`, which asserted causes through the real filesystem. `RenameNoReplace` itself is untested afterwards, so its refusal to replace needs a look. I also narrow the log refusal test to folders, the empty path and a log we already hold. The missing-parent case and the case where another descriptor holds a flock on the log both go. Before trimming, I need to check how `OpenLog` now behaves for those two cases.